When a document needs structural repair, conversion keeps the first parse's lookup tables and the output buffer alive while the repaired HTML is produced and parsed again. For large inputs this raises peak memory for no benefit. The first parse's state should be released before the repair builds its own tree, with the converted output unchanged.

In convert_document, the structural check runs needs_structural_repair on the first tree. If it returns true, I already call dom.reset(). But dom_context, built from that first tree, lives on through repair_html and parse_document, and is only replaced afterwards by build_dom_context on the new tree. output is also cleared only after the reparse. So the old context's tables, the repaired text and the new tree all exist at once. I will assign a fresh DomContext and an empty std::string right after dom.reset(), before repair_html runs, and then reserve output as before once the new context is built. Releasing the old context early also means nothing can read tables that describe a tree that is already gone.

The context is also changing elsewhere so that children_of takes the TlDom. In needs_structural_repair I now pass dom to children_of. The other callers need the same argument, which is done in other files. A test should convert a document that triggers repair and check that the output is the same as before. The DomContext tests should check that children_of still gives the right child lists for each node and an empty list for text.